The room section runs one sample at a time. For every sample the engine calls into it, and through it into the reverb or the reverse taps, so a per-call overhead is paid on every sample of every buffer. That makes the room costly on the CPU. The room should work on whole blocks instead, and the sound should stay exactly as it is now, including the gated and reverse modes, width and wet gain.

Right now RoomSection::process takes one send pair and one trigger and writes one return pair by reference. Inside, it runs either taps or reverb for that sample, steps the gate when mode is gatedMode, and then applies the mid/side width and wetGain. The engine's processRoom loop calls this once per sample. The reverb and the taps are getting block process overloads that take pointers and a numSamples count, and they allow in-place output, so the room section should pass whole blocks through. I'm giving it a block overload with one trigger per sample. The reverb or taps writes straight into returnLeft and returnRight. After that I run the gate and then the width/gain as separate passes over the block. The single-sample signature stays as an inline wrapper that calls the block version with a length of one, so existing callers and tests don't need to change.

The returns may alias the sends. The engine will reuse its send scratch arrays as the return, in pieces of 256 samples, so every pass has to read index k before it writes index k, and each pass does. The gate still steps once per sample, in order, so its state changes exactly as before. A test should check that one block gives the same output as calling the single-sample version sample by sample, in every mode. It should also check the aliased case and a block length of one.